The demo store's connection string breaks when the data folder path contains a ';' or similar character, because the path goes into "Data Source=" as is and the string gets split wrong. The kiosk host also lets the process leave a core dump on a crash, and it may come to hold card data. Both should be fixed.

In useDemoStore, when no connection string is configured, I build "Provider=SQLITE;Data Source=" and append the data folder plus "/store.db" directly. The connection string parser now follows ADO quoting ("..." with "" for a quote) and also accepts ODBC braces. It rejects a fragment without '=' and names the fault. So a demo folder such as "/tmp/a;b" would turn into a string that no longer parses. SqlConnection::open probably throws early on it because of the new isValid check. Hand-escaping here would copy the parser's rules into a second place. I'd rather quote the whole path through ConnectionString::quote so the rule lives in one spot. Tests should cover a folder holding ';', '=', and a double quote, and the parsed "Data Source" should come back identical.

Second, main should call CoreDumps::forbid() as the very first step, before help handling or any QApplication exists, so nothing gets past it. The technician tool's main gets the same call, since it runs the same module code.